Sending a job to the controller freezes the whole window: every byte is written on the GUI thread with a pause after it, so the progress window cannot repaint smoothly and the app feels hung during long transfers. The transfer should stream from a background thread while the GUI stays responsive. Meanwhile, anything else that talks to the controller during a transfer, such as the status poll timer or a user action, must not interleave bytes on the line. It should either wait, get a clear "port busy" failure, or stop the transfer cleanly when the port must be closed or reopened.

Today the serial unit assumes a single owner. The GUI thread makes every call. SendString writes byte by byte through WriteOneByte with a fixed sleep after each byte, and the state lives in plain globals such as g_port, g_dead, the error-signal counter and the read-timeout counter. The header even says every call blocks the GUI thread. That is why a job transfer locks the interface, and why the transmit window forces repaints. Moving the transfer onto a worker thread is the obvious fix, but QSerialPort and the shared SerialState are not meant to be used from two threads at once.

Putting a mutex around every call would still let the poll timer slip a status query between job bytes, which corrupts the protocol. So I model the situation as a loan instead. The GUI thread hands the open port to a worker that has not started yet, and the worker gives it back before it ends. While the port is lent, any call from another thread first asks the lender's reclaim callback. A true answer means the port came back and the call goes ahead. A false answer makes SendString, ReadByte and DiscardInput fail with a new kPortBusy error and touch nothing. OpenPort, ClosePort and ResetSerial reclaim with force, because the transfer has to give way to them. The holder gets its own writer and reader that report through a result struct instead of writing into SerialState, since that state belongs to the lending thread. I make the two counters atomic. The reclaim callback may end the loan and clear the stored function, so MayUsePort calls a copy.

The edge cases are these. A forced reclaim has to break a worker that is stuck waiting for room on a held line, so the write path takes a giveUp flag and re-polls every 10 ms instead of waiting out the whole 2000 ms time-out. The port can only be lent when it is open and not already lent. The poll timer in Tster should skip its tick while PortLent is true, including the drain after an abort. The transmit window no longer needs its forced repaints, its wait cursor, or to stop the form's timer on destruction. The simulator's per-read pacing drifts when the machine is loaded, so I give it a steady schedule that tolerates up to 50 ms of backlog.

Tests should cover several things. A non-holder SendString during a loan fails with kPortBusy and writes nothing. A forced OpenPort or ResetSerial during a transfer ends the loan. A giveUp write returns quickly with gaveUp set. LendPort refuses a closed port or a second loan.